When a user picks "Change Preset Folder..." and chooses a folder that does not exist, the plug-in accepts it. From then on the preset menu shows "(No Presets)" on every run. A missing folder should be refused, the user should be told why, and the current preset folder should stay in use.

Right now changeFolderClick hands whatever the SelectFolderDialog returns straight to manager->initialize whenever execute() succeeds. Nothing checks that the path is a real directory. The manager probably keeps that path, so a typo or a deleted folder leaves the menu empty in later sessions. I want to validate the path before initialize is ever called. Then the manager's state never changes on a bad choice, and I don't have to undo anything afterwards. I'll treat an empty path, or anything for which std::filesystem::is_directory is false, as missing. I'll use the error_code overload so that a failed lookup counts as "not there" and nothing throws. I won't create the folder either; that would quietly make a directory the user never meant to make.

On refusal I show a message through ui->showMessage. It comes from a new helper next to savePresetFailureMessage and names both the chosen folder and the one still in use. The editor-menu test should answer the folder dialog with a path that does not exist. It should check that an alert names that path and says it "does not exist". It should also check that the menu still lists the old presets and that the folder was not created.